The benchmark program's source formatting does not match the project's formatting rules. The one-line `seconds` helper and a `printf` call wrapped across two lines differ from what the formatter expects. The file should be brought in line so formatting checks pass and diffs stay clean.

The benchmark file has a small helper, `seconds`, that converts a `QElapsedTimer` reading from nanoseconds to seconds. It is written as a one-line function. The final `printf` that reports the "next record" average and worst time is wrapped onto a second line at `worst * 1000`. Both look like output from formatter settings other than the ones the project now uses: short functions are probably not allowed on a single line, and the column limit probably permits the whole `printf` call on one line. I want the file to match what the project's formatter produces, so that running it later produces no noise.

This is purely cosmetic. The body of `seconds` and the `printf` format string and arguments stay exactly the same, so the printed values and the timing logic do not change. I need no new test. Building the benchmark, and checking that the formatter leaves the file unchanged afterwards, is enough.